Reading the library index, which can run to tens of megabytes, always copies the entire text just to repair invalid UTF-8, even when the text is already valid. That doubles memory and adds time on large loads. Valid input should be parsed without that extra copy, and invalid input should still be repaired and parsed as before.

Right now parseInto always calls toValidUtf8 on the input and parses the resulting std::string clean. It also runs the emptiness check on clean. For the index file this makes a full copy of tens of megabytes every time, although the text is nearly always valid already. I plan to check validity first with isValidUtf8. Only when that fails do I repair into a local string, and then I point the string_view text at it. The local string has to be declared before the check so that the view stays valid through the parse. The parser then takes text.begin() and text.end() as an iterator range, which means nothing needs to be turned back into a std::string.

The empty-content check now runs find_first_not_of on the view and compares against std::string_view::npos. Both the "内容为空" and "JSON 格式错误" results and the strict = whole behaviour should stay the same. A test should parse valid input and input with bad bytes and get the same values as before. It should also cover whitespace-only text, which still reports empty, and a trailing value when whole is false.